On the Agents screen, the terminal that is showing does not reliably get the keyboard focus. When I open a new tab from a toolbar button, the button keeps the focus, so what I type does not reach the new terminal. The same happens when I pick a tab from the strip, click the chip of the tab that is already active, come back to Agents from a hub screen such as Rules, or close a tab and another one takes its place. In every one of these cases the visible terminal should take the keyboard focus, so that I can start typing straight away.

Today a terminal is shown whenever a tab is opened, selected, restored or replaces a closed one, but nothing makes sure it ends up with the keyboard focus. After a mouse click on one of the toolbar buttons, focus stays on the button. Selecting a chip, or switching back from a hub screen, probably leaves focus wherever it was, for example on the sidebar list. Reselecting the tab that is already active is the easy case to miss: the terminal widget does not change, so any code that only runs when the shown widget changes will not fire.

The fix is to give the shown terminal the focus every time the Agents screen shows one, including when the same terminal is shown again. Hanging this on focus-proxy tricks or on the widget-change signal alone would miss the active-chip case and the return from a hub screen. When a hub screen covers the terminal, the terminal should not keep or grab the focus. After a tab is closed, whichever terminal replaces it should get the focus. I still need to check where the screen switches its stacked terminal, and how NavItem::terminals is reselected, so that the focus call runs on each of these paths and not only on the first creation.

The test opens a project, activates the window and waits for it to become active, since focus is only meaningful in an active window. It then compares QApplication::focusWidget with shownTerminal after clicking the first and second buttons, after selecting a tab, and after reselecting the active chip while the sidebar list holds the focus. For that reselect it also checks, through a QPointer, that the terminal did not change. It switches to NavItem::rules and checks that focus is no longer on the terminal, moves focus to the sidebar, returns to terminals, and expects the same terminal with focus. Finally it closes the active chip and expects the replacement terminal to have focus.